The wizard has a few rough edges. On the intermediate-file page it accepts a path whose folder does not exist or cannot be written to. The mistake only shows up at Finish, and by then the wizard closes. The program also always exits with 0, so a caller or script cannot tell a made file from a cancelled or failed run. The file dialog's buttons are in English, and dialogs do not reliably use the form's font. The tests should cover all of this instead of assuming a fixed home folder.

Today the file page checks only two things: that a file name is given and that it is not directly under the system root. Any other path moves on, even one whose folder is missing or cannot be written, such as a folder under /proc. The write then fails at Finish. The wizard closes at that point, so the operator loses everything they entered. I want the page itself to refuse both cases and keep the operator on it. Each case gets its own message, in the same half-width style as the existing refusals: it names the folder and asks for another one before [次へ] is clicked again. I am adding both cases to the refusal table in WalkWithoutCallerRefusesThenWritesTheFile, pinning the exact message text and the folder line.

That check breaks the tests' reliance on "/home/user/Documents". On a build machine that folder probably does not exist, so the new check would refuse the path. The fake backend's documents folder should become a real temporary directory, and the expectations should be built from backend.documents.path(). That covers the summary text, the file dialog's initialDir, and the screenshot path.

On exit status, main ends with "return 0" no matter what RunWizardProgram did. I want RunWizardProgram to report a status that main returns. There are three outcomes. A run that finishes with a written file exits 0. A run the operator stops exits 1. That covers cancelling after logon, and also an export that ends with only an information message, after which the operator confirms the cancel. A run that never gets going exits 2: a start-up failure, a copy already running, or a refused logon. I am adding exitStatus checks to the existing start-up, running-copy and logon tests. A new test drives the real loop twice with a polling timer: once with ExportOutcome::Made, answering the made-file box with Ok, and once with ExportOutcome::Information, answering the cancel question with Yes. It checks that exactly one export happened in each run. The edge case is the stopped run: after Finish the form is still visible, so the test clicks btnCancel only if the form remains open.

For fonts, dialogs such as TBSDI currently pick up their font from the widget they are parented to. So a parent with an odd font leaks into the dialog. I would rather the form hold a pair of system fonts, both set to the form's font. InitApplication builds them once the environment is ready, and the destructor drops them. Each dialog should then take Font2 from that pair. The test checks three things: SystemFonts() is null before InitApplication, both fonts equal form->font() afterwards, and a TBSDI parented to a 31-point Serif widget still ends up with Font2.

The Qt file dialog needs Japanese translations installed at start-up, which belongs in main next to the animation file setup. In the Screenshots test I will install the translations and open ChooseFile through a real QtUserInterface. A zero-delay timer captures the dialog and rejects it. The test then asserts that "&Save" translates to "保存(&S)" and that the accept button's text is neither empty nor "&Save". This only holds if the translation files are present wherever the tests run, which still needs checking.

While touching the screenshots, I am turning on wareki and a sample preview table so the summary page looks the way an operator reads it. For its columns to line up, the summary memo wants a fixed-pitch font with double-width Japanese. The form can prefer IPAGothic when that font is installed.